Today a conflict with another session's write gets caught deep inside model calls such as the recycle bin's removals. It is collected per data model and only reported afterwards, so a failed write can leave its audit entries half-written. The report should instead come once, at the edge of each command, with the whole change rolled back together.

Right now the main controller has TellConflicts(TDataModel&), which drains whatever the model's conflict sink gathered and shows it in the conflict dialog. Models wrap their flushes in TConflictHandler::SafeFlush or SafeRun and return false on a conflict. In the recycle bin, the audit log is written outside the transaction, after SafeRun returns, and restoreTree writes its audit entry after SafeFlush. So the audit write is not guarded by the same transaction as the data. I want the optimistic-lock exception to propagate instead. Each model change runs inside a TUnitOfWork that covers the removals, the flush and the audit, then commits, and the controller catches the EOptimisticLock at the command boundary and tells it once through TellConflict.

That means TItemTreeVM::Conflicts() and the ConflictHandler include go away, and callers of the old TellConflicts probably need updating. A test should check that a stale write in EmptyBin or PermanentlyDelete leaves no audit rows and reaches the dialog exactly once.